Some lines in the capture command code, the host code, the journal kinds and the capture tests are not wrapped the way the project's formatter would wrap them. A formatting check or a later run of the formatter will flag or rewrite them. Please bring these lines into line with the formatter's output, with no change in behaviour.

In RunCapture, two statements are wrapped by hand and not as the formatter would lay them out. One is the check that rejects --set, --at, --save-sheet and --svg without --run. The other is the assignment of the optional absolute script path. The condition should break after `!options.Run &&` and keep the four emptiness tests together inside one parenthesised line. The script assignment fits on a single line within the column limit. I only re-lay the text. The logic, the InputError message and the call to fs::absolute stay exactly as they are.

The same formatter pass also touches other files, and I keep those to whitespace too. That covers the NoteDialog call, the ternary in collectSystemRequests, the aligned comments on the JournalKind enum and the argument vectors and assertions in the tests. No new test is needed. The existing capture tests, such as the usage-error cases and the cases that check the written script, should pass unchanged, which shows the behaviour did not move. A clean rerun of the formatter should then produce no further edits.